When a client opens exactly as many streams as the server advertises in MAX_CONCURRENT_STREAMS, the stream that reaches the limit should be served. Today that stream is answered with 429 "Too many request". This wrongly rejects compliant clients that stay within the advertised limit.

The test in this file runs a Python peer against a server that advertises a limit of 2. It sends a "burst" of two requests, an "answering" stream and a "silent" one. The expected output already shows the burst getting 200,200. What the test does not yet pin down is that the server's log never contains "Too many request automatic response...". Without that, a 429 path could still be hit while the test passes. The engine tests in another file change in the same way: stream 5, which brings the open streams to the limit, is now taken and answered 200, and the 429 count stays 0. So the off-by-one in the limit check is probably being fixed elsewhere, with the comparison moving from "at the limit" to "beyond it".

Here I add a short comment that both streams fit within the limit of 2. I also add an EXPECT_EQ that the 429 log text is absent, and print the log on failure. The existing checks stay as they are: the ping timeout message and the three "Receive Request" entries. They still hold and keep the ping behaviour covered.